The report viewer window can't print or preview what it shows. Users who open a follow-up report want to print it with the usual print dialog and to check the layout in a print preview first. They also want a right-click menu offering copy, select all, print and preview. All of this has to stay testable: tests must be able to drive printing without a real dialog or printer.

All the modal UI here already goes through the platform dialogs header: menus, message boxes, the input box and the colour dialog. Each is a free function that defers to an installed Chooser, which tests supply, and otherwise falls back to the real Qt dialog. Printing should follow the same route. The viewer can then call one printDialog and one printPreview, and a test chooser can steer them. Constructing QPrintDialog directly in the viewer would block tests on a real modal window. The header only needs a forward declaration of QPrinter, since the functions take a pointer.

I'm giving the two new Chooser methods default bodies instead of making them pure virtual, so existing test choosers keep compiling. By default the print dialog returns false, so nothing is printed unless a chooser sets the printer up, for example to a PDF file. The default preview calls paint once on the printer, standing in for the preview drawing its pages. The preview takes a paint callback because QPrintPreviewDialog asks for pages through paintRequested, possibly more than once. The real implementation connects that signal and runs under ModalLoop like the other dialogs. Tests should check that a cancelled dialog prints nothing, and that with a file set, printing and preview both write a PDF and record their titles.